With the time-aligned X axis turned on, the waveform view writes the first tick's time in green near the plot's top left. That is the same corner where the first row's name and its scale values stand. Today these texts can land on top of one another, so the first tick's time, which the relative times count from, becomes hard or impossible to read. The first tick's time should always stay clear of every row name and scale value. This should hold whether the scale is drawn inside or outside the plot, and whatever channel scope is chosen.

The renderer paints the row names and, when scale values are shown, the per-row values starting at the plot's left edge. The time-aligned axis is then drawn separately, and it writes the first tick's time at a fixed spot near the top left without knowing what else stands there. When the first tick falls at the plot's left edge, for example with XPosition 100 and 800 points shown, the two sets of text can collide. Only the axis's own label row was ever kept clear of.

I want the renderer to tell the axis drawing where its name and scale-value texts will stand, and the axis to nudge the first tick's time right along its own row until it clears them. Moving down would push the time into the plot. Moving right keeps it on the axis and near its tick. The axis should also record the box it finally used, as DrawnFirstTickBox on the view. The mark-label placement can then keep off that box too. Otherwise a mark label at the left edge would simply cover the relocated time. When the time-aligned axis is off, the box must be reset to an empty Rect so that stale geometry does not keep pushing labels around.

The edge cases are the scope and scale combinations. One channel with its values, four names only, four rows with their values, every row, and the scale drawn outside the plot all put different texts at the top left. Row names can also be green, the same colour as the first tick's time. In the test I tell them apart by column: row names are written from column 0, and the first tick's time is not.

The renderer test should paint each case and find exactly one green text not at column 0. It should check that this text's box equals DrawnFirstTickBox and that it overlaps no other text in the picture. With XAxialTime off, it should check that the box comes back empty. Comparing the recorded text boxes needs shared helpers for TextBox and Overlap, which I am putting in RecordedTextBoxes.h. The axis and mark tests can reuse them.